Angle normalisation runs at every step for every aircraft, yet each call pays for a floating-point remainder even though the angle is nearly always already in range or just outside it. It should be cheaper on that common path and must still return exactly the same results, bit for bit, including at the edges and for non-finite input.

Right now gf_normalizeAngle lives in the source file. It rejects non-finite input, takes std::remainder by twoPi, and moves a result of -pi or below up by twoPi, so every answer lands in (-pi, pi]. That is correct but costs a division on every call. The callers, such as curveAdvance, pass differences of headings, which rarely go more than a turn past either end. gf_wrapHeading already handles this by checking for the within-a-turn case before the general path, so I'll do the same here. I'm moving the function inline into the header so the common path can be inlined, which means the header needs cmath and has to see twoPi; I'll check that twoPi is declared there.

The fast branches are: return the value as is when it is already in (-pi, pi]; subtract twoPi when it lies in (pi, 3pi); add twoPi when it lies in (-3pi, -pi]. Anything else goes to the old general path. NaN fails every comparison and an infinity falls outside every range, so both still reach the isfinite check and return 0. Exactly 3pi and -3pi also take the remainder path. Tests should pin pi, -pi (which maps to pi), the next representable values just past each end, plus and minus 3pi, 9, -9, 10, -0.0 and -INFINITY. Each result should be checked both against a literal value and against the remainder formula, with exact equality rather than approximate.